Smoothing models keep their one-step errors from the fit, but only the one sum their prediction limits need: relative errors for Holt-Winters, plain errors otherwise. Their information criteria still walk the fitted values again for the plain sum, and those values may have been let go by then. Each sum also takes two full passes over the errors. Please keep both sums from the fit, so that criteria and limits come from the same kept errors without touching the fitted values again. Also make the common all-numbers series cheaper to go through, because this runs for every fitted model.

Today OneStepSquaredErrors walks ForEachOneStepError twice. The first pass only counts the errors so that StartUpErrorCount can say how many start-up errors to skip. The second pass sums the squares, either plain or divided by the forecast, and skips zero forecasts in the relative case. At the fit, KeepSpreadSquares stores only the kind that SpreadIsRelative picks. AddSmoothingCriteria always asks for the plain sum again from the fitted values. For a Holt-Winters model that means the criteria and the limits come from different passes, and the criteria need fitted values that may already be gone. Every call also checks IsNumberAt on both series at every step.

I will make one templated routine, Squares, that fills the plain sum, the relative sum or both in a single summing pass. Both share the same errors count and start, and each keeps its own count, because the relative sum drops zero forecasts. OneStepSquaredErrors keeps its signature and calls the one-sided instances, so other callers see the same numbers as before. A new pair type, with Of(bool) to pick a side, replaces SpreadSquares as OneStepSquares on TDataSerie. The smoothing run stores the pair right after FittedValues. SmoothingSpread picks a side with Of, using the Holt-Winters test inline now that SpreadIsRelative is gone. AddSmoothingCriteria uses the stored plain side and only recomputes when nothing was kept. TTrendForecast copies the pair instead of the single sum. I prefer keeping both over keeping the HW side plus a flag, because the criteria always want the plain sum anyway.

For speed, when neither series has Kinds, every value is a number. ForEachOneStepError can then drop the IsNumberAt checks. The counting pass also becomes n − 1 outright when model.Values has n entries and a lag exists, which mirrors the early return in ForEachOneStepError. One edge I still need to confirm is that ForecastLag gives these models a lag of 1. The numbers-only loop indexes the fitted values at t − lag from t = 1 without the bounds that IsNumberAt used to give, so a larger lag would index before the start. The n > 0 guard keeps n − 1 from going negative. When there is no lag, the function still returns before any work.

Tests should check three things. The pair's absolute and relative sides should match OneStepSquaredErrors with false and true, with the same errors, start and counts, including a series with a zero forecast so that the relative count is smaller. An all-numeric series and the same series with missing values marked should both give the counts the old per-point checks gave. The information criteria of a smoothing model should stay the same after its fitted values are let go.